When the station is configured to set the machine clock, any test run, benchmark or demo on a developer's machine can change that machine's real system time. Tests run as root, so the change goes through. We need a way from the environment to make the station always keep its time as an offset, whatever its configuration says. Separately, when setting the clock fails because the account lacks the right privilege, the log should say plainly that the machine clock was not changed and why.

Today Win32Env::SetLocalClock moves the real clock with SetLocalTime whenever m_bMachineClock is true. Otherwise it keeps an offset in m_nClockOffsetSec. SetMachineClockAllowed stores whatever the configuration passes. Nothing from outside the configuration can stop a real clock change. The shared predicate ClockOffsetForced, which reads the VELMORA_CLOCK_OFFSET environment setting, now exists, and the POSIX back-end uses it. I guard at both points. SetMachineClockAllowed stores bAllowed only when the offset is not forced. SetLocalClock also checks ClockOffsetForced directly, so the forced path still falls through to the offset branch if the flag was set another way. Checking only in the setter would leave that gap. Checking only in SetLocalClock would leave m_bMachineClock reporting a state that never happens.

On failure I keep DebugFailure, but I capture GetLastError once, before anything else can overwrite it. For ERROR_PRIVILEGE_NOT_HELD I add a message that names SeSystemtimePrivilege and says the station's time is unchanged. The return stays false. A test should set the variable, enable the machine clock, call SetLocalClock, and check that the machine clock did not move while the reported local time shifts by the offset.